Our emulated display-device enumeration silently truncates names that are longer than the fixed-size fields in the caller's structure (DeviceName, DeviceString, DeviceID, DeviceKey). A truncated ID or key looks valid but is wrong, so callers can act on corrupted identifiers. When any value doesn't fit, the call should fail with ERROR_INSUFFICIENT_BUFFER instead of returning TRUE with mangled data.

Right now `Copy` zero-fills the target array and then copies at most `Size - 1` characters. In the narrow branch it uses the local 8-bit bytes; in the wide branch it uses `std::wstring`. It returns nothing, so `Enumerate` can't tell that a string was cut off, and it reports TRUE after filling all four fields. The cleanest fix is to have `Copy` return a bool. It returns false when the source plus its terminating zero exceeds `Size`. Otherwise it copies the full string, and the zero-fill supplies the terminator. The fill still runs first, so a rejected field is left zeroed rather than half-written. I prefer this to checking lengths separately in `Enumerate`, because only `Copy` knows the encoded length. For the narrow case, that is the toLocal8Bit byte count, not the QString length.

In `Enumerate` I chain the four copies with short-circuit `||` and set ERROR_INSUFFICIENT_BUFFER on failure. That means earlier fields may already be written when a later one fails, and StateFlags is only set on success. Callers should treat the struct as undefined on FALSE anyway. The boundary needs exact tests. A string of exactly `Size - 1` units must succeed with a terminating zero. A string of `Size` units must fail. Each field should be tested independently, and for the ANSI variant so should a multibyte local encoding that overflows only in bytes. Other callers of `Copy`, if any, probably need to handle the new return value.